In the code grid, a five-tone message call (an "E1" list code) shows its code, the language label and the decoded message text run together in one string. The label is UTF-8, but the message characters are raw single bytes. Mixing the two can garble the display. Each part should be available separately so it can be shown correctly.

Right now ListCodeDisplayOf builds the code column for an E1 code with at least 8 tones as one string. That string is Mid5ToneNoE(raw, 3, 5), then 8 spaces, then rMessageLabel. After that it appends each message character decoded from two hex digits, skipping pairs that are not valid hex or that decode to zero. The header says the label is a language text in UTF-8, while message characters are the record's bytes, one byte each. A message byte of 0x80 or above, placed after UTF-8 text in one string, can no longer be told apart from the label's bytes. Whoever converts that string for display gets it wrong.

I'll add label and message fields to ListCodeDisplay, after code. The E1 branch then sets code to the tones plus the 8 spaces, label to rMessageLabel, and appends the decoded bytes to message. Because the new fields come last, other aggregate initializers such as the PTTID one keep compiling, and their label and message default to empty. The places that read shown.code for the grid probably need to join code, label and message themselves and convert each from its own encoding; that still needs a look. A test should feed an E1 code and check that each field holds the right part. It should include a 00 pair that gets skipped and a byte above 0x7F that lands unchanged in message.